During a fast sweep, a redraw of the traces pushes a time-domain channel's every-second-sweep transform rhythm along. It also lets the redraw's data pass skip a channel's transform right after a pass in another format. A redraw should always transform time-domain data fully and leave the sweeps' alternation untouched.

Replot runs two passes over the four channels, first S11 or S21 and then S22 or S12, and sends each parameter through the trace-value calculation again. On the time-domain path, non-memory data while the sweep is running with BWIndexReq at or below 7 is transformed only when the per-channel TDAlternate flag allows it, and that flag flips each time. So a replot consumes one tick of the sweep rhythm. It may also skip the transform and keep a stale picture, which is wrong when the previous pass drew another format. Memory is already exempt for a similar reason.

I mark the replot in the graph state with a Replotting flag. The time-domain code then treats data like memory while the flag is set. I save the old value with std::exchange and restore it at the end of Replot, so a nested call leaves the outer state correct. A test should check that a replot during a fast sweep transforms every time-domain channel and leaves TDAlternate as it was.